When a set of region sets is snapped onto the integer grid, a closed input loop that really encloses an area can come out with no area at all. A typical case is a very thin sliver beside ordinary geometry. Today this happens silently: the caller gets a result with that part of its input missing and no sign that anything was lost. I want one note per call that gives how many closed loops collapsed this way. Loops that keep an area, and chains that run back along themselves, should produce no note.

POLY_SEG_put_set_of_sets_to_grid either takes the grid map it is given or builds one with POLY_SEG_create_scaling. It then runs split_coincident_stretches at that grid size and hands each subring to POLY_SEG_put_set_to_grid. That function walks the polys and puts each one on the grid, either plainly or on its material side. Nothing compares a loop's area before snapping with its area after. A loop that encloses an area in real coordinates can round to a degenerate shape, and the caller never hears about it.

The set-of-sets entry point is the right place for the check, because it is the call that should report once with a count. If I noted each loop inside POLY_SEG_put_set_to_grid, I would get one note per loop or per subring. I would also change behaviour for anyone who calls that function directly. So the plan is to record candidates before snapping, snap as now, and then count.

A candidate is a poly that has a header, has no scaling yet (it is still in real coordinates), is not there_and_back, and has a nonzero POLY_SEG_area. The there_and_back exclusion matters because such a chain encloses nothing and so has nothing to lose. The scaling exclusion keeps out loops that were already on the grid, since for those a before-and-after comparison means nothing. I gather the candidates after split_coincident_stretches. That way I hold the polys that actually get snapped, because the split probably reshapes or copies stretches through copy_cb.

After snapping, a candidate counts as collapsed if its header now carries scaling and area_sign_on_grid returns zero. Requiring scaling also skips polys that were never put on the grid, such as empty ones whose first is null. If the count is positive, I emit one ERROR_note with the text "Poly-segment grid: %ld closed loop(s) of the input collapse to nothing on the grid". The count is a long, to match %ld. It is a note rather than an error because the result is still valid, just coarser than the input.

area_sign_on_grid lives in the anonymous namespace further down the file, after grid_loop_area_sign. So POLY_SEG_put_set_of_sets_to_grid has to move below that namespace's closing brace to call it. POLY_SEG_put_set_to_grid moves with its sibling, and its body stays as it is. I also need std::vector and std::count_if to be available. That means checking that <vector> and <algorithm> are included in this file.

The test should drive this through CHAIN_union_regions with each loop as its own region set. It should clear the captured notes before each case and then compare the list of notes exactly. One sliver 1e-12 thin and 1e6 long beside a unit square should give a single note with count 1. Two such slivers should give a single note with count 2, which pins down "once per call". Two squares sharing an edge should give no note, which covers the coincident-split path. A two-point chain back along itself next to a square should give no note either, which confirms there_and_back is excluded.